The watch mode needs a few fixes. When an input file named on the command line does not exist, the watcher still watches its folder, although that name has already failed the first pass. In a dry run, the closing line says "N masked" when nothing was masked; it should say how many are to be masked. The "too many folders watched; see fs.inotify.max_user_watches" hint only appears when adding a folder watch fails, not when other system calls fail. The timing code also carries its own clock and an unused per-file flag that should go.

The Watcher constructor opens an inotify descriptor, then goes through the inputs. A folder gets watchTree. Anything else falls into a bare else branch, which watches the parent folder and records the file name there. That else branch also catches names that do not exist at all. The first pass has already reported those names as failures, yet the watch still picks up their folder and could later mask a file the user was told failed. I will narrow the branch to info.exists(), with a short comment saying why missing names are skipped.

Error messages are built in three places: inotify_init1 in the constructor, inotify_add_watch in watch(), and pipe2 in run(). Only watch() turns ENOSPC into the max_user_watches hint; the other two use plain strerror. I will add one small helper, errorText, in the anonymous namespace. It returns the hint for ENOSPC and the local-8-bit strerror text otherwise, and all three sites will call it. This removes the long nested ternary in watch() and makes the three messages consistent. The helper takes errno as an argument, so each call must still pass errno straight after the failing call, before anything else can overwrite it.

For timing, nowMs() calls clock_gettime on CLOCK_MONOTONIC and is the only reason the file includes time.h. Qt already offers QElapsedTimer, which is monotonic where the platform supports it. I will add an m_clock member to the class, start it first thing in the constructor, and use m_clock.elapsed() both where changed() sets a due time and at the top of each loop in run(). Due times then become milliseconds since the Watcher was built rather than since boot, but they are only compared against that same clock, so nothing else changes. I could keep nowMs and just reuse it, but the member clock removes a POSIX include and a free function for no loss.

The Pending struct holds a due time and a writing flag. As far as I can tell, the loop in run() only reads due. The flag only matters when changed() picks WritingQuietMs over QuietMs, and that happens before insertion. So m_pending can become a QHash of path to qint64, and the loop compares *p directly. The explanation of writing moves to a comment on changed() in the header, and the m_pending member gets a comment saying its values are due times on m_clock. I still need to grep for any other reader of the removed field.

The closing summary now prints "%1 masked, %2 failed" whether or not it is a dry run. I will put the verb in its own placeholder: "to mask" when m_options.dryRun is set, "masked" otherwise. This keeps the numbers and the layout the same. Anyone parsing this line would only notice a difference in dry runs.

Tests should cover four things. A missing input file must not put its parent folder into m_folders, and a later file created under that name must not be masked. An existing file input must still be picked up when an editor renames a new copy over it. The dry-run summary must read "to mask" and the normal one "masked". A pending change must still wait QuietMs, or WritingQuietMs while it is being written, before it is handled. An ENOSPC failure from watch() should still produce the same hint text as before.